Library entry points turn core refusals (recognize and relate specs, question files, question sets, batch limits, records, thresholds) into library errors in two different ways. Core failures should all reach callers through one consistent conversion, so that every refusal is reported and classified the same way.

Right now, when `RecognizeSpec::parse` or `RecognizeSpec::from_parts` fails, `Recognize::from_json` and `RecognizeBuilder::build` wrap the core error with `error::Error::refused`. The same kind of code elsewhere, for example `batch_refusal` with `ProfileLimit`, already uses `error::Error::from` on engine errors. So the library has two ways in for core failures, and which one a caller gets depends on the call site. I want one route: every core error goes through `error::Error::from`. I am not adding a special case inside `refused`.

In this file that means two call sites. Both become `error::Error::from(spec.error())`. The `usage` error for a non-empty `on` pointer stays as it is. The same swap is needed in relate, question, question set, batch, records and annotating. `from` probably has to accept `RecognizeSpecError` and the other core error types, and that still needs checking. Once no callers are left, `refused` can probably go. A test should feed malformed recognize JSON and a bad builder cut, then check that the resulting error's kind and message match what `from` produces for that core error.